When the watched printer port file cannot be deleted, or a printed job turns out cut short (no "%%EOF"), the job is dropped with an error but the run waiting for that job never hears about it. It keeps waiting. The run should always be told the job's outcome, including the refusal and its reason, so it can finish instead of hanging.

In WatchPrinterPort, the two bad cases are a port file that could not be deleted and PostScript missing "%%EOF". Today both throw a Failure straight away. The catch block turns that into the exit code and done.reason, but HandOver is never reached. As I read it, HandOver is where the run gets its job through the spool. In these cases nothing is handed over, so the run waiting on that port gets no marker and probably waits until some timeout. Only the watcher's own record shows the failure.

I want each failure handed to the run instead of thrown: call HandJobToRun(*run, spool, std::nullopt, Failure(...), done), with no PostScript and the refusal attached. The messages stay the same, and done.document is still set from PostScriptTitle for the cut-short case. The good path becomes the else branch that calls HandOver. That keeps the three outcomes exclusive, where before a throw was doing the skipping.

I need to check that HandJobToRun exists with that signature and accepts an empty optional plus a Failure. I also need to see what it does to done and code. Since nothing is thrown now, code stays Success for these paths unless HandJobToRun throws or sets it, so the exit-code reporting may need a look. Tests should cover both a non-deletable port and a truncated job. Each should check that the run receives a refusal with the right ExitCode and message rather than hanging.